The change request list opens sorted by date, newest first, but the header's sort state does not record this. Only the arrow pretends so, and only until the user sorts. So the first click on the Dated header probably does not flip the order as the arrow suggests. The list's stored state, its arrow and the actual order should agree from the moment the list is built.

Today BuildList passes an empty direction list to SetSortDirections. ShowSortMark then fakes the default. While LastSortedColumn is below zero it draws the mark with direction 1. After that it reads SortDirections for the column. So the "newest first" default lives only in the drawing code, not in the list's state. When the user first clicks Dated, the toggle probably starts from 0 instead of 1. The arrow and the query order then disagree. The mark also appears only once ShowSortMark runs, not when the list is built.

I'd rather seed the real state than keep patching the display. In BuildList I build a QList<int> of CChgRqstColumns::kCount zeros and set the Dated column, found through ColumnOfKind(kDated), to 1. I pass that to SetSortDirections and call SetSortMark for Dated right away. ShowSortMark then only needs to show whatever direction is stored for SortColumn(), with no LastSortedColumn special case. If the Dated column is missing, ColumnOfKind returns a negative value, and I skip both the seeding and the mark. I should check that column indices never reach kCount, because the vector is sized by it. While I'm in the file, I'll also move the WaitCursor include into alphabetical order. A test should check three things. The freshly built list shows a descending mark on Dated. The first click on Dated switches it to ascending. Sorting by another column moves the mark there with that column's stored direction.